Formatting a tree back to CTN text has no memory bound. Parsing, encoding and querying charge a memory meter, but formatting builds its whole output string whatever its size. Because every line repeats its indent, a deep tree can produce text far larger than the tree, so a small input can force a huge allocation. Formatting should fail cleanly with a memory-limit error, counted against the same meter as the call's other stages, before it grows past the budget. Separately, a quoted string inside a tuple payload that contains ':' currently reads back as a struct payload and must not.

Today `format_value` and `format_document` return a plain `std::string`. `Formatter` appends straight into it through `append_value`, and only a reserve of `expected_size` shapes the allocation. Nothing stops the growth. A chain of nested blocks writes its indent on every line, so the output grows roughly as depth times lines, not as node count. Since the other stages are now metered, with `parse_document` taking a `MemoryMeter` and the Python query path threading one meter through, formatting is the stage left without a bound.

I want the formatter to write into a string that refuses any piece past a cap. Once a piece fails to fit, the string stays frozen and records the length it would have reached. The cap is `meter.remaining() / kOutputCopies`, because the caller probably copies the text again, for example into a Python string. A full result becomes `memory_limit_exceeded(meter.used() + kOutputCopies * wanted, meter.limit())`. A completed one charges `kOutputCopies * text.size()`. Checking the size per append is cheaper than metering per node, and it bounds what actually gets allocated rather than an estimate. Freezing at the first refusal means I keep walking a huge tree while writing nothing. `wanted` is only a lower bound, but it's enough to explain the error. The public entry points become `Result<std::string>`. Overloads without a meter build one from `kMemoryLimit`, which matches what `parse_document` does.

To share the writing code between the free `append_*` helpers, which still take `std::string&` for other callers, and the bounded writer, I make the scalar, escaping, quoting and annotation writers templates over the output type. The float and base64 writers append to a `std::string` directly. For those I hand them the underlying string through a `write(at_most, ...)` hook, with a worst-case length: `kMaxFloatText` of 400 for positional doubles, and `(n + 2) / 3 * 4` for base64. `append_value` goes away, since every caller should come in through a metered entry point. The Python bindings and any other callers of `format_value` or `format_document` need updating to handle the `Result`, and the rest of the project still needs a look for them.

The old formatter also guarded read-back in ways that allocate without a meter. `write_inline_sequence` re-parsed its own output with `parse_inline_expr` and compared item texts. `has_readable_block` inspected the header and field names. `reads_as_stream` pushed sequences, maps and sums holding sums named `stream<…` onto one line. I drop all three. My understanding is that the names a tree can hold are now constrained where trees are built, probably in rfc001/names.hpp, so a struct payload's block reads back whenever its variant is non-empty. That needs confirming. `render_sum` then uses the block form only for a struct payload with a non-empty variant, and one-line form otherwise.

One read-back hole remains: inside a tuple payload the reader splits on any ':' before it reads quotes, so a string holding ':' turns the payload into a struct. I add an `in_tuple_` flag, set around the tuple items in `write_one_line_sum` and restored afterwards for nesting. The key-guard quoting generalizes to escape ':' as `\u{3a}` in tuples as well as the '>' of "=>" in keys as `\u{3e}`.

Tests should cover a deep tree whose text exceeds a small meter, which must give a memory-limit error without a large allocation. A tree that fits must come back byte-identical and charge the meter `kOutputCopies` times its size. Round trips should include tuple strings holding ':' and keys holding "=>", alone and nested. Float extremes such as the smallest subnormal and base64 near the cap should behave correctly. The fuzz equality's read-back mode should accept VU64-as-VI64, any NaN, and blob size.